Some damaged .xls workbooks are still read instead of being refused. A cell can name a cell format that the workbook's XF records do not hold. A cell can sit past the last column a sheet has, or a text cell can point past the end of the shared-string table. The .xls library then reads such a workbook wrongly or finds no sheet. A percentage of 40 % can come in as 100 %, and a missing string is only marked unreadable. Such a workbook should be refused as damaged, with a cause that names the cell, so nothing wrong is imported.

Today `SheetWalk` checks each record's length with `lengthFault` and then hands cell records to `valueCell`. It looks at what a cell names only where it needs that for a value. A LABELSST whose index is at or past `strings_->size()` is kept as a cell and marked unreadable ("its text is missing from the workbook's shared strings"). A cell's XF index is only looked up in `percentByXf_` to find percentage places. A column past the sheet's last column is not checked; `extent.reached` is fed the row, not the column. For these faults the .xls library finds no sheet, or reads the number in another format. So our reading and the library's differ, and the workbook is not refused. I want each of these to be damage, thrown as `Malformed` from one place.

I will add `checkCells`, called for every cell record before `extent.reached` and `valueCell`. It checks three things. First, the record's last column must not go beyond `kMaxXlsColumn`. For MULRK and MULBLANK the last column sits in the trailing two bytes of the body; for every other cell record it is the column at offset 2. Second, when `percentByXf_` is given, each cell's XF index must be below the size of that table. Third, a LABELSST index must be below the string count. Because the checks run in one place ahead of the value paths, they hold whether or not the walk reads values. The old unreadable-text branch can go, and the LABELSST case then indexes `strings_` without testing again. I could add matching checks inside each `valueCell` case instead, but `biffCells` and `valueCells` walk without `strings`. So the string check needs a count that does not depend on having the strings. The constructor takes an optional `stringCount` and uses `strings->size()` when strings are given. A new helper, `sharedStringCount`, reads it from `readGlobals(stream, false)`. A pre-Excel 97 workbook keeps its texts in its cells, so the helper returns nothing for it and the check is skipped.

Now the edge cases. Blank and MULBLANK cells are exempt from the format check, because a blank shows nothing whatever its format. For MULRK the XF of each cell sits every 6 bytes from offset 4. For the other records there is one cell, so the stride is 0 and the loop runs once. In the messages, row and column are counted from 1. The string number is printed as `u32 + std::uint64_t{1}` so that an index of 0xFFFFFFFF does not wrap to 0. `checkCells` reads offsets 4 and 6..9 before `valueCell`'s own "cut short" test runs. I still need to confirm that `lengthFault` rejects a LABELSST or MULRK body too short for those reads before `checkCells` gets it.

`biffCells` and `valueCells` both need the string count passed in. The test writer needs a way to leave out XF records, an `xfRecordsLeftOut` option, so a workbook can name a format it lacks.

The tests should pin down exact causes, both through the library and from the mini stream. A percentage column whose XF is left out should give "cell C2 names the cell format 17, which the workbook does not have (its XF records give 17)". A NUMBER record filled with 0xFF should give "it names a cell of row 65536 in column 65536, beyond the last column of a sheet (IV)". A LABELSST pointing at string 100 of five should give "cell B2 names shared string 100, where the workbook's table holds 5". A sound workbook with a percentage column must still read with no error.

In the import tests, a business use held in a missing format must be refused and nothing imported. The check on the message probably has to look for the prefix and the cause separately, since the cause now names a cell rather than following the prefix directly.